The order in which a unit's item lists are searched is written out by hand four times: twice in the unit's own item look-up and twice in the documentation generator's global index. A list added or reordered in one copy and not the others would silently make the two look-ups disagree. I want that order stated in one place, with both look-ups following it.

Today TFile::FindItem sizes its index by summing the counts of Constants, Types, Variables, FuncsProcs, CIOs, and each class's Fields, Methods and Properties. It then walks those same lists again with AddFirst. TDocGenerator::BuildLookupIndex repeats both walks for every unit, and its comment relies on matching the unit's own order. I'll put the order once in TFile as a template that calls a visitor for each list, passing null when a list is missing. Each caller then decides what to do with a null. I prefer this to returning a vector of pointers, which would allocate on a rebuild path kept lean on purpose. A template also lets the counting pass and the adding pass share the walk without an extra indirect call.

The generator still runs its own later loop over CIOs for classes by name, so that loop and its `continue` on missing CIOs stay. Tests should check that FindItem and the global index still resolve a duplicate name to the same first item: a constant over a class member, a class over its own members. They should also check that a unit with no CIOs adds its other lists.